The text of a data-store error line and the running count of data-store failures sit in the message-box header, beside the Qt dialog code. Code that only needs that text or the count should reach them without the dialog code, and current users should keep working unchanged.

Today this header declares ShowDbError, DbErrorLine and DbFailureCount together. Its source file keeps a file-local std::atomic<int> g_dbFailures, which ShowDbError bumps when DbStatus is above 0, and it builds the "DB Error: ... (loc. ...)  File ... :  record ..." text there as well. Neither the line nor the count has anything to do with showing a box. Leaving them here ties them to QApplication and QMessageBox, probably for nothing.

I'll move DbErrorLine and DbFailureCount into frame/db_errors.h, along with a CountDbFailure(status) that counts only when status is above 0, as the inline check does now. This header then includes the new one, so every current includer still compiles. ShowDbError keeps reading DbStatus before it queues the box, and it calls CountDbFailure instead of touching the atomic. The source file no longer needs <atomic>. Tests should pin down that the error-line text is unchanged and that the count rises only for a status above 0, not for warnings.